The threat analysis in this evaluation code is one of the hottest paths in search, and several of its helpers cost more than the work they do. Small hot functions are reached through real calls instead of being inlined where they are used most. Some loops over threat entries run even when a cheap set test could show that no entry can match. The wanted outcome is faster threat analysis with exactly the same results: same scores, same move candidates, same search behaviour. Any change in output counts as a bug, because this code feeds move ordering and evaluation.

Three parts of this file are worth tuning. can_save decides whether the side to move can rescue an attacked piece and asks movers_attacking whether any unpinned, non-king helper reaches the cell. The pinned-piece pass calls append_attacking_moves for each pinned piece's raiders. The double-threat search and the skewer search each scan the summary's entries. All of these run on the path that builds the threat summary, none is inlined, and only the skewer loop is guarded today, by M.skewered.

For movers_attacking I put its body into an always-inline helper in an anonymous namespace, named for what it returns, and keep movers_attacking as a thin template that forwards to it. I don't mark movers_attacking itself always-inline, because that would expand the body at every caller, and other callers, perhaps in other files, probably still need an out-of-line symbol. That needs a check before I rely on it. The wrapper keeps the old entry point and signature while can_save uses the inlined body. can_save becomes always-inline too, since it has only two calls in threat_defence and inlining lets the constant common_defence argument and the pinned-set reads fold into the caller. In the pinned-piece pass I switch to the inlined form of append_attacking_moves that the defenders' raider search already uses. I believe that is attacking_moves, and I should confirm it appends the same routes in the same order and returns the same truth value. I also update the comment that lists where the inlined form is used.

The entry loops get a guard from a union of the needed-defender sets. In the double-threat loop, when role is 1, an entry counts only if entries[i].needed & needed is non-zero. If needed_union & needed is zero, no entry can match, so I can skip the loop. The skewer loop in step 5 already continues past any entry whose needed set misses M.skewered, so swapping its M.skewered guard for M.needed_union & M.skewered only drops iterations that would have done nothing.

This depends on one invariant: the union must cover the needed set of every entry that is present. For the double-threat test it must cover every entry appended before the current one, which is what "so far" means. A union that holds extra bits only costs time. A union that misses bits would silently drop double threats or skewers. So I have to check that needed_union is reset wherever entry_count is reset and updated on every append. If it does not exist yet, it has to be added to PieceThreatSummary with exactly that upkeep. When needed is zero, both the old and new code find nothing, so that case agrees.

A related exchange routine elsewhere now reads a side's attacker and x-ray words as one 32-bit load. It is the same kind of work: fewer memory reads on the hot path, with static_assert checks on the layout it depends on. It does not change anything here.

A test should prove that nothing observable moves. Threat summaries (entries, lost, double threats, skewer results) should match the current build over a wide position set, including positions with pins, with several entries that share defenders, and with skewered needed defenders. Fixed-depth search node counts and best moves should also be identical. Any difference most likely points to a stale or incomplete union, or to a mismatch between the inlined attacking-move routine and append_attacking_moves.